The edit-phrase form has its own hand-written rule for Tab from the content field to the cue field and Shift+Tab back. Other forms need the same two-field tab handling, and copying it into each form invites drift. The behaviour should live in one shared place.

Right now EditPhraseForm::eventFilter watches key presses. Tab pressed in m_content moves focus to m_cue with TabFocusReason. Backtab pressed in m_cue moves focus back to m_content with BacktabFocusReason. Both cases eat the event. Anything else falls through to QWidget::eventFilter. The comment explains that Shift+Tab reaches widgets as Key_Backtab, so checking Key_Tab alone is correct. I'm moving this logic into a shared helper in ui/common, tabWithinFieldPair, which takes the watched object, the event, and the two widgets in order. It returns true when it handled the key, so the filter becomes a single expression that calls the base filter only when the helper declines. A generic pair keeps it reusable. That matches the wider tidy-up where the painted-icon helpers are being merged into paintIcon.

The helper needs its header and source added to the build, probably alongside the other common helpers. Other forms with duplicated filters still need a look before I switch them over. A test should pin four things. Tab in the first widget focuses the second. Backtab in the second focuses the first. Both keys are consumed. Tab in the second widget, Backtab in the first, and other event types pass through unhandled.